Error reporting in the engine depends on hidden shared state. A failing file operation must first store its path in a global on the model, and a syntax error must stash its line number in a file-local static, before anyone builds the message text. If a different path is written in between, or the message is built later, the box names the wrong file or line. We want each error to carry its own details: the path that failed to open, and the file and line of a syntax error. The message shown to the user should then always match the operation that failed.

Today this file keeps a static g_syntaxErrorLine. RaiseSyntaxError sets it and then raises kErrorSyntax through common::RaiseError. ErrorMessage(code, line) switches on the integer code. It reads g_model.sharedPath for the open and syntax texts, falls back to the stored line when line is negative, and hands cavity and solar codes to CavityErrorMessage and SolarErrorMessage. FileExists, ReportOpenFailure and ReportSyntaxError all read the path from g_model.sharedPath. The cause of the bug is that the message is built far from the failure, from globals that any later file operation can overwrite. SelectViewFactorFile and WriteViewFactorFile write sharedPath only so a later message can find it, and the document's WriteModel does the same.

I could keep the int codes and pass the path alongside them, but every raise site would still have to match a code to the right extra arguments. Instead I'm moving to an error object that holds the code plus its data and builds its own Message(). It will have factories EngineError::Memory, FileOpen(path) and Syntax(path, line). Here, ShowError becomes the one place that puts up the box. The Report functions and FileExists take the path as a parameter, and the static, RaiseSyntaxError and ErrorMessage go away, along with the includes for the cavity, solar and store headers.

Every caller has to follow. The view factor reader and writer throw the error object with their own path. Controls throw a control error in place of the old failed-control static. The calc commands' ShowCalcErrorMessage takes the object and shows error.Message() unless the code is Bitmap, which replaces the old switch that passed g_model.lineCounter. The document builds FileOpen(path).Message() directly. The cavity and solar message helpers probably need to move into the error type too; that still needs a look. Tests should check that a syntax error reports the path and line it was given, even after another path is used in between, and that FileExists checks the path passed in.